When a file opens full screen, the picture should appear as soon as possible. The window's painting holds up the background decoder for longer than it needs to. The decoder should only wait while the picture's own pixels are being read, so that decoding keeps pace with the screen.

In `ViewingArea::paintDevice` I take `m_image->pixelLock()` early, right after computing the progress strip and the update rectangle. That is before the lens layout is worked out and before the margins are filled with background. Those steps use the geometry and the painter, not the image's pixels. Yet the decoder writing the next rows is made to wait through all of them. Now that a full-screen start asks for the image while the window is still being built, paints and decoding overlap more often, so this wasted wait matters more.

I will move the lock so it is taken just before the image branch. It is still a function-scoped `unique_lock`, so it stays held from there to the end of the function. Everything painted after that point keeps its protection. I still need to confirm that `progressStrip()`, `lensLayout` and `fillBackground` really never read pixels. A lock-scope change is hard to test directly. The full-screen start test exercises the overlapping paint and decode path.